When abandoned jobs are withdrawn by their number, any listed job with that number is treated as ours. A print server that lost its jobs hands those numbers out again, to other prints. We could then withdraw someone else's job. A numbered job should count as ours only when its mark does not contradict ours.

In withdrawAbandonedJobs, the loop over the server's listed jobs decides `same` in one of two ways. For a job with a number (jobId > 0), it compares only `it->id == job.jobId`. For a job without a number, it needs a non-empty mark that matches, and a matching name where the server shows one. The trouble is a server killed before it wrote its jobs down. It hands out the same numbers again, so a number alone can point at an unrelated print, and we would withdraw or settle that print as ours.

I keep the number as the main key and add the mark as a guard. The two are the same job only if either mark is empty or the marks are equal. Requiring the mark always would break servers that hide it, or jobs whose mark we never recorded. Tests should check three cases: a reused number with a different mark is left alone, matching marks are still withdrawn, and an unknown mark still matches by number.